Integers in user-facing text are turned into strings in different ways across the project: some messages go through the project's own formatting helpers, others call std::to_string directly. Every integer written into a message, ID or output line should come from one shared formatting routine, so the rules live in one place.

PointDrawnApartText builds its message from pieces. The coordinate goes through formatGeneral, but the line number apart.record goes through std::to_string. The same mix shows up elsewhere: the row-file refusals, counted, the file-position check, the centroid IDs and file lines, the cusum warnings, and the exponent inside formatGeneral itself. I want every integer to go through the shared integer formatter from platform/Format.h. Then a later change to how integers are written applies everywhere, and no caller depends on std::to_string's own rules.

This file already calls formatGeneral, so it probably has access to that header already. I should still check that the integer formatter is declared there and accepts the type of apart.record. The record is used as an index through a size_t cast, so in practice it is non-negative. Files that did not include the header before need it added. A test should check that the full message, for example "the point on line 3 (…)", reads exactly as it does today. It should also cover the empty-ID case, where no parenthesised part appears.